When saving fails and the transaction rolls back, the edit dialogs have to put the object's id and timestamps back to their earlier values. Today each dialog does this by hand, with one local variable per attribute and a matching restore call for each. This is repetitive and easy to get wrong when an attribute is added. We want one shared, consistent way to remember and restore these attributes in every dialog that saves this way.

In `VereinBearbeitenDialog::speichere`, before the transaction starts, I read `id`, `create_tist` and `mut_tist` from `verein` into three QVariants. The catch block then calls `loadAttribute` three times to write them back before rethrowing. The point is in the existing comment: after a rollback the copy must look as it did before, so a second attempt inserts anew rather than believing it already has a row. `JuriertBeiBearbeitenDialog` does the same for just the id. Every new attribute means two more lines, and if the list of reads and the list of restores fall out of step, the object comes back half restored.

I am adding a small helper, `AttributeSnapshot`. Its `keep` call takes the object and a list of rows and stores their current values; `restore` loads them back. Both dialogs use it, so the set of attributes is named once. Copying the whole object would be heavier and would also undo the user's edits, which must stay. The snapshot has to hold the object pointer from `verein.get()`, so the object must live until `restore` runs. That holds here, because `restore` runs inside the same function. A test should force a save to fail and check that id and both timestamps return to their earlier values, including a null id for a new record, while the edited fields keep their new values.